The per-step ratio computation scales both of its energy sums by the squared gain even though the gain cancels in the ratio. The result carries needless arithmetic and reads as if the gain affects the ratio. Make the code show plainly that each step's ratio reflects only the limiter, with unchanged results apart from rounding.

In stepRatios, every frame that isn't skipped adds gainSquared * leaving to unlimited and gainSquared * limiterGain² * leaving to limited. At the end of each step the two sums probably become a ratio, so the common factor gain² cancels. Multiplying by it hides that, costs work per frame, and can cause small rounding drift. If gain is zero, both sums stay zero and the ratio is undefined, while without the factor it stays meaningful. I'll drop gainSquared and accumulate leaving and limiterGain² * leaving directly. A comment on limited and unlimited will say that both are taken before the gain, since the ratio belongs to the limiter alone.

While I'm there, I'll reorder so the reserve uses wholeSteps instead of recomputing totalLength / framesPerStep. The gain parameter may now be unused here or used elsewhere. That needs a check, and so does whatever finalises the ratio at the end of a step, to confirm it divides limited by unlimited and doesn't rely on their absolute scale. A test should check that the ratios don't depend on gain, including gain zero, and match earlier results within rounding.